The cprofile rule's score_range setting is accepted as a plain string today. If an administrator types a range that does not parse, such as "a-b", "50-hundred" or "1 -2", the configuration still loads. The rule then applies to no site, and nothing points at the mistake. I want such a range refused when the configuration is read, and when it is submitted through the configuration form, with a description of what the field takes. A bad rule set should leave the rules already in force in place. An empty range should still be accepted, as a rule not yet finished.

Today the score_range of a cprofile rule is declared in the section schema as an ordinary STRING. The document layer accepts any text for it. The range is parsed only later, when the cprofiles code builds its rules, through cprofiles_range_parse. That function returns false for text it cannot read, and the rule keeps range_ok false. So a typo never surfaces as a configuration error. It silently produces a rule that matches nothing. The root cause is that the knowledge of what a valid range looks like lives inside the cprofiles module, not in the field type system that the document and form readers consult.

I want range validation to be a field type of its own, SCORE_RANGE, with code 17. It gets a keyword in the schema table, a nature text ("two numbers joined by - or one number"), and an input size of 80 like the other list-like text fields. The value stays in value_text. The parsing moves into a small ScoreRange struct next to LocalAddress, with a constructor that throws ConfigError. Then document_parse can validate by constructing one, and the cprofiles rule builder can use the same type. I could keep cprofiles_range_parse and call it from the field code instead. But that would make the generic field layer depend on a cprofiles helper. A shared type, with the cprofiles function and its header declaration dropped, keeps a single definition of the grammar.

The grammar has to stay exactly what the old parser accepted, because existing configurations must keep their meaning. The text is split at the last "-" so a negative low bound can be written, and an empty side is 0. So "-5" means 0 to 5, "5-" means 5 to 0, "-" means 0 to 0, and "-1-5" means -1 to 5. A single number gives both bounds. Each non-empty side goes through parse_int, so a leading "+", hex, surrounding spaces and out-of-int values are refused. "10--20" splits into "10-" and "20" and fails on the low side. The one divergence is the empty text. ScoreRange throws for it, but the field accepts it, because an empty range is a rule still being written. The rule reports that case when it is met, with the existing "category or score range not specified" log line, and does not block the whole section.

On the cprofiles side, the CPROFILES constructor should throw ConfigError for a non-empty range that does not parse. update() must then propagate that failure while keeping the rules in force, so range_ok becomes false only for an empty score_range. The schema shape table needs score_range changed from S to SR. The form-summary helper in the tests should treat SCORE_RANGE like a string, since there is no int_value to show.

The field tests should cover the nature text and a table of texts against both the document parse and the ScoreRange constructor. For each text, document_value should be true exactly when the range parses or the text is empty, and value_text should be kept as given. The table should include the INT_MIN to INT_MAX extremes and a just-overflowing "0-2147483648". The form reader should accept "10-20", "-5" and the empty value. It should refuse "a-b" and a trailing encoded space, since the form rules are exact.

The old cprofiles table test goes away. In its place, a cprofiles test should install a rule that matches unscored sites, rebuild with each bad range, and check that update_locked reports an error while the first pass still yields the old profile. Rebuilding with an empty range should succeed, apply no profile, and log the malformed-entry message.